The text-mesh loader trusts element counts written in the file. A count far larger than the file could hold, such as four billion vertices, makes it try to reserve gigabytes before reading anything. Such files should be refused with a clear error naming the oversized count, and leave no partially filled mesh.

Right now, when gfx::LoadMeshX reads a count field, it probably reserves storage straight from that number. A corrupt or hostile value like 4000000000 then turns into a huge allocation, or an allocation failure, before parsing can notice that the data is missing. The test comment already explains the other refusals (a null material list, binary files): the first by what the importer would otherwise do, the second by the game only shipping text meshes. This case belongs alongside them: the importer would reserve gigabytes. I don't want to pick some arbitrary cap on counts, because any number I choose is a guess about how big real meshes get. The file size gives a natural bound instead. Every element needs at least some bytes of text, so a count larger than the file can't be genuine. The loader should fail with an error containing "count larger than the file".

I'll add that case to the existing refusal test and rename the test to cover all three kinds of refusal. I'll build the input by swapping the first "  5;" in kMeshText for "  4000000000;". The test checks that loading returns nonzero and that the error text matches. I still need to check that every count the loader reads goes through the same check, not just the one this test hits.